The kind buttons on the main toolbar do not show which editor is active. After clicking one, nothing tells the user which form is in front. The button for the active editor should look pressed.

The editors also need a way to ask the main window to run the kind's save when the user answers Yes to "保存吗?".

Today Toolbar_ButtonClick sees that a key maps to a kind, calls showEditor and returns. The button's checked state is never touched. The shell interface the editors talk to only covers the availability, activity and file panels, so an editor cannot press or release its kind's button either. I am adding two pure virtuals to that interface. The first shows a kind's button pressed or released, and TabMain implements it by looking up actions_ with kindToolbarKey. It uses a null check because a kind might have no action. The second runs the save behind a Yes to the save question, and it simply forwards to commands::SaveForClose.

After showEditor I set the button from state().CurrentKind == kind rather than forcing it on. That way, if the editor fails to open, the button stays released. The stub shell in the tests has to override both methods: a no-op for the button, and false for the save. A test should check that clicking a kind button leaves its action checked while that kind is current.